When the window is opened with a remembered "Büyüt" scale of 2× on a 1280 × 800 screen, the window should not come out larger than the screen. It should open at the largest scale that fits, which here is 1×. An end-to-end check should hold the program to this.

The scale that "Büyüt" stores is reused the next time the window opens. On a small screen, 2× gives about 1850 × 1194 and 1.5× about 1388 × 896. Neither fits in 1280 × 800, so the window would spill past the screen edges unless the remembered scale is reduced at startup to one that fits. I still need to check how startup applies the stored scale against the screen size. The wanted result is that the highest fitting step is chosen and the stored value is otherwise honoured.

I want to pin this down end to end in the existing EndToEnd suite and reuse its drive helper with a new "scale" script. That script probably needs to set up a 1280 × 800 screen, store 2×, open the window and write the window's geometry to geometry.txt. The test then checks that the file contains "Geometry: 925x597", which is the 1× size. It prints the whole file on failure, and it follows the suite's pattern of returning early after a fatal failure or a skip when no display can be driven.